The window benchmark can time start, load, paste, filter, show-only, dedupe, delete-all, save and the search box. It cannot time Tools > Process Remove Requests, which is now a real command. A large remove file can make the window stall, so we need a way to measure that from the command line: `rostrel_windowbench removes FILE REMOVEFILE`. It should run the command against REMOVEFILE with no one at the keyboard, cancel every offer of similar entries, and report the time, the longest stall and the entry count like the other operations. It should also say what was offered and what the status bar ended with.

Today the benchmark loads FILE, runs one operation through the main form and prints op_seconds, longest_stall and entries from Report. For commands that pop up a question, AnswerNextDialog already answers a single dialog. Process Remove Requests needs more. It first shows frmRemoves to choose the source, then a file dialog for the remove file, then possibly many frmAdvRemoves dialogs, one per request that has similar entries. One-shot answering cannot cover an unknown number of modal dialogs.

To get past the file dialog, I'll install a chooser through SetCommonDialogChooser. The chooser is a small QtCommonDialogChooser subclass that returns true and the given path for every request, so no real file dialog ever opens. For frmRemoves I need the list branch, not the inbox. The dialog's radio buttons could be poked, but probably frmRemoves takes its default from the Remove setting, so I set Settings::Key::Remove to "List" before running and just press cmdOK. That reliance on the setting still needs a check against how frmRemoves initialises. Every other modal gets cmdCancel, which for frmAdvRemoves means "remove none of the similar ones". That keeps the run deterministic and measures the matching rather than the user's choices.

The answering loop is a QTimer::singleShot of 1 ms that reschedules itself until a done predicate turns true. On each tick it looks at QApplication::activeModalWidget, picks the button by objectName, and clicks it if it finds it. Because the nested modal loops keep pumping events, the timer keeps firing inside each exec. When frmAdvRemoves is up, the loop first prints an "offer:" line to stderr with the lblRemoveAddress text and the row count of lstSimilarAddresses. The offers are then visible alongside the timing, which helps when comparing runs. A null label or view prints empty text or 0 rather than crashing. The finished flag is set once RunNamedCommand returns. Pending timers then see it and stop rescheduling, and a final processEvents lets them drain.

Edge cases: if no modal is open on a tick, the loop just waits for the next one. If a dialog lacks the expected button, nothing is clicked and the loop keeps polling, so a renamed button would show up as a hang rather than silent success. If the list were empty, the command would ask to open a list instead. That prompt has no cmdOK or cmdCancel, so the loop would click nothing and the run would probably hang too. Loading FILE first avoids that path in practice.

The other changes are small. The header comment gains the new usage line and notes that for removes the end state is the status bar showing how many were removed, which is what ProcessRemovesCommand sets. Usage gains " | removes FILE REMOVEFILE". The removes branch needs argc == 4. It prints "status:" with GetStatusText before Report, then clears the workspace and returns 0 like the prefix branch. It needs includes for clsCommonDialog, QAbstractItemView and QLabel.

To test it, I'd run it on a list with a remove file holding some exact matches and some near ones. The "offer:" lines should appear only for requests with similar entries. The status should read the removed count, and entries in Report should drop by exactly the number of exact matches, since every offer is cancelled. A remove file with no similar addresses should give no offer lines and still finish.